A tiled TIFF can be killed by the decoder's resource limits even though it is legal and fairly small. Today the memory and CPU allowances are sized from the picture's width and height only. libtiff, however, decodes every tile it touches whole, and a tile can be much larger than the picture it holds. Such files run out of memory or CPU time and fail to open. The limits should account for the area the decoder actually decodes, so these pictures open. The floors should still apply when the header cannot be read.

Right now `setLimits` gets only a `QSize` from `PictureHeader::frameOf`. It hands that size to `PictureDecoder::memoryAllowance` and `cpuSecondsAllowed`, which scale a floor by the pixel count. For a tiled TIFF the work done is the whole tiles, rounded up past the frame's edges. A small picture in one big tile therefore gets a tiny allowance but a large decode. I'll have the header reader return both the frame and that decoded area. The TIFF parser will also read tags 322 and 323 (tile width and tile length) and round each side up to whole tiles. I'll cap each tile side at 4096 and each rounded side at 1 << 20, because larger tiles on a smaller picture should be refused by the check anyway. Every other format just leaves the decoded area empty.

I'm adding a second parameter rather than folding the tile area into the frame. The frame still drives the per-row CPU term and the `LimitsMessage` width and height, and those should not grow. Memory gains a separate per-decoded-pixel term, because the tile buffer is extra memory on top of the output. CPU takes the larger of the two pixel counts. `setLimits` now takes the header, and every caller of the old `frameOf` and of the two allowance functions probably needs a look. A test should cover a one-tile 4096 by 4096 TIFF holding a small image and check that the allowances rise. It should also check that unreadable headers and untiled files other than TIFF keep their old limits.